Searching the gear catalogue gets slow when the catalogue is large. Every query walks all indexed entries one after another on a single core, so typing into the search box lags on big catalogues even when the machine has idle processors. Large catalogues should be searched noticeably faster. The results must stay exactly the same: the same total count, the same first items in catalogue order, the same cap on how many are listed, and the same ability to abandon a search part-way. Small catalogues should not pay any extra cost.

Today `GearSearch::Find` walks `index.entries` from start to end in slices of 8192 and asks `stop` between slices. Each entry's name is checked against every word, unless the word already matched the entry's reference through `inReference`. A matching entry bumps `result.Count`, and its rank goes into a `std::priority_queue` that keeps the lowest `limit` ranks, with the largest on top. At the end the queue is drained into `result.Listed` from the back, so the list comes out in catalogue order. All of this runs on the calling thread, and on a large catalogue that single pass is the whole cost of a keystroke.

The loop is easy to split. Entries are independent, `words` and `inReference` are only read, and the counting and the "lowest ranks" heap both merge cleanly. So I will move the loop into a const member of `Index` that scans the range from one position up to another. It returns a small result holding the match count, the heap of lowest ranks and whether it was stopped. Each call gets its own `scratch` string, because that buffer is mutated by `Contains` and two threads cannot share it. `std::priority_queue` does not let me get at its storage to merge, so I will keep the heap in a plain `std::vector` with `push_heap` and `pop_heap`. The replace-top step pops, overwrites `back()` and pushes again. The `limit &&` guard stays, so a limit of zero only counts.

Find then decides whether to split. Below a threshold chosen through `MemorySizes::Pick`, the whole range goes to a single scan and nothing changes in cost. Above it, the second half goes to `std::async` with `std::launch::async` and the first half runs on the current thread. Two halves are enough: the goal is a second core and more memory bandwidth, and a thread pool would be out of proportion here. If launching the thread throws `std::system_error`, I fall back to scanning everything inline. The future is always waited on through `get()` before I look at `stopped`, so the thread never outlives the references it captured. If the first scan throws, the destructor of a future made by `std::async` still blocks until the thread finishes. An exception inside the second scan comes back out of `get()`.

Merging is straightforward. I add the counts and OR the stopped flags, returning `std::nullopt` if either half saw `stop`. I append the second heap to the first, sort ascending and truncate to `limit`. Each half holds at most `limit` of its own lowest ranks, so the global lowest `limit` ranks are all in the union. The sorted order also lets me build `Listed` front to back with the same `upper_bound` lookup over `index.groups`, which replaces the reverse fill.

One thing I still need to check is the callers' `stop` callbacks. They will now be called from two threads at once, so they need to be safe to call concurrently; an atomic flag would be, a lambda that touches GUI state probably would not. `inReference` is filled before the split and only read afterwards, which is fine.

Tests should check that a large catalogue gives the same `Count` and the same `Listed` items, in the same order, as a scan without the split. They should cover a limit of zero, a limit larger than the number of matches, and matches that fall only in the second half. A `stop` that fires must still give `std::nullopt`. The index benchmark can also record the count of a sample query so that counting across the halves is visible next to the timings.